The French texts players see in message boxes are scattered. Some are literals inside mesh, texture, graphics and keyboard code, and the level file ones sit in their own world-level header. Captions are repeated ad hoc. Gather every player-facing text and caption in one place so they stay consistent and can be reviewed together.

Today this level loader calls showMessageBox from the OS services header. It passes kLevelFileCaption, which is "Erreur", and the messages from the level-file messages header, calling c_str() on each. skippedLinesMessage takes the SkippedLines struct whole. Elsewhere the same "Erreur" and "Erreur critique" strings are retyped as literals or as a local kSetupCaption. I am moving all the texts into one shared header of string_view constants, next to the two message builders. Reporting goes through the message sink's showBox, which takes string_views, so no more c_str().

The builders now live in core, which should not depend on world types. So skippedLinesMessage takes the count and the first line number as plain ints, and I unpack skipped here. The "skipped.count > 0" guard stays. The singular and plural wording has to stay exactly as it is. The tests should pin both forms and the cannot-open text. The caption check goes, since it is now a shared constant rather than level-file specific.